When saving, the dialog service can offer several file filters, but the caller never learns which one the user picked. It also cannot choose which filter is offered first. Callers need both so they can act on the chosen format, for example when the typed name has no extension. Scripted test dialogs must be able to answer with a chosen filter too.

The abstract dialog interface has GetSaveFileName, which takes a ";;"-separated filter string and returns only the path. The Qt service builds a QFileDialog in ChooseFile and returns selectedFiles().constFirst(), so selectedNameFilter() is thrown away. I am adding a virtual GetSaveFileNameAndFilter with an in/out filterIndex, counted from 0, meaning the filter offered first on entry and the chosen one on return. I make it non-pure, with a default that falls back to GetSaveFileName and leaves filterIndex untouched. That way any service that cannot report the filter still compiles and behaves as it did. Changing GetSaveFileName's signature instead would ripple through every caller.

In the Qt service I pass an optional pointer through ChooseFile. It preselects the filter only when the index is within nameFilters(). It writes the index back only when the dialog is accepted and indexOf finds the selected filter. On cancel it returns empty and does not write the index. The scripted dialogs take an answer from a new filterAnswers queue, keep the given index when that queue is empty, and log the filter list. Tests should pin down that the index round-trips, that a cancel or empty answer queue returns empty, and that the default keeps the index.